When a thin layer of sand covers a clay that cracks, the printed active pressure diagram shows only about half the sand's push at the sand's bottom. A foot or so of sand should print Rankine's value there, ka·γ·t, even when the sand is thinner than the grid's usual spacing. A related problem: inside the cracked zone, a band of soil can press between two zones in tension. The diagram should bend where the stress at the wall changes sign, as it already does at the crack's bottom. Engineers read these printed diagrams directly, so the values need to be right.

Right now `PointValues` builds the up and down values at each node from the interval means. At a layer bottom, and at the last point, each side carries on its own layer's means: it takes the line through the two nearest means, or the one mean when there is only one. The one-mean case is the trouble. When a layer has a single interval starting at the ground, such as a 0.8 ft sand over clay where the next grid point is the sand's bottom, the node at j == 1 simply gets m[0]. The diagram there runs from its ground value up to the Rankine value at the sand's bottom, and the mean of a line is the midpoint. So for a diagram that starts near zero, the bottom prints about half what it should.

The fix is to pass the diagram's value at the ground, `top`, into `PointValues`. For j == 1 the value becomes the end of the line from `top` that keeps the interval's mean, which is 2·m[0] − top. I considered inserting a grid point inside the thin layer, so that the two-means rule would apply. That would add points only to fix what is printed, and the force differences over a short interval are just what the `kNearCrack` comment warns against. The closed form is exact for a linear diagram and costs nothing. Since j ≥ 2 is needed for `twoAbove`, j == 1 never reaches the line-through-two case anyway, so this only replaces the old bare m[0]. Each caller has to supply `top`. `CohesionlessRunningForces` passes its `surface`. `PointValuesFromMeans` passes `ActivePressure(Side, d.p0, 1)` for the active diagram and `PassivePressure(Side, d.p0, 1)` for the passive one. I still need to check that those hold the ground values by the time this runs.

The second part is the bends. The crack now also reports, through `WallBends()`, the elevations above the crack's bottom at the wall where the column turns from a pull to a push or back within one soil. The active force bends sharply at each of these, just as at the crack's bottom. So `CrackBottomsOnGrid` has to insert a grid point at each bend as well as at `zc`. It does this with the same near-point rule: skip the elevation if a point is already within `kNearCrack`. `LastRegularGridPoint()` has to be re-read for each elevation, because every insertion lengthens the grid. The bends are also returned by side, and each side's list is cleared first, so a "C" side or an uncracked side leaves none behind from an earlier run.

`DiagramNodes` then has to treat these points as kinks, meaning boundaries that end the means on either side. At present it asks only whether `GridPointAtCrack(d.crackBottom)` falls within p..q. I plan to fold that check and the bends into one helper, `CrackBendAt`, which uses `GridPointAtCrack` for each elevation so that the same tolerance decides what counts as "at" the bend. `SideDiagram` carries the bends alongside `crackBottom`, and `SidePressures` fills them in.

There are some edge cases. If a bend lies within `kNearCrack` of an existing point, nothing is inserted, but that nearby point is still found by `GridPointAtCrack`, so it still counts as a kink. If a bend lies very close to the crack's bottom, the other file already rejects it within `kSameElevation`. For the passive diagram, `passiveNodes` resets `boundary` from `onBoundary` only, so crack kinks still do not split the passive means, which is right. A full grid still returns false from the insertion.

The test should extend the sand-cover cases with a 0.8 ft sand, and for covers of at least half a foot it should pin the printed active pressure at the sand's bottom grid point to ka·γ·t. The tolerance should be small, a couple of percent plus a little, so that the old half-value would clearly fail. The sand's bottom must land exactly on a grid point, and the test should assert that first.